Model files we write for integer columns do not read the same everywhere. An integer or semi-integer column with a fractional bound is written with that bound as stored, and GLPK refuses such a column. A free LP row is written as ">= -1e30", which GLPK takes as a finite side. Written files should load in other readers and mean what a solve of our model means: integer bounds rounded inward, with a bound within the model's MIP/IntegerTolerance of an integer counting as that integer. Free rows should come out free, and older files should still read.

Today the writer puts an integer column's bounds in the file exactly as stored. In MPS that is LO/UP lines such as 0.5 and 2.5, and in LP a "0.5 <= x <= 2.5" bounds line. A binary with stored bounds outside [0, 1] is written with [0, 1] clipped to them, and nothing more. So a binary stored as [0.5, 7] comes out as LO 0.5 and UP 1, and one stored as [0, 0.5] as UP 0.5. Other readers take such a binary as an integer column with those bounds, and GLPK rejects an integer column whose bound is fractional. Free rows in LP are written "x0 >= -1e30", and GLPK reads that -1e30 as a real side.

The fix for integers is to write the bounds a solve actually uses. The lower bound is rounded up and the upper bound rounded down. A bound within MIP/IntegerTolerance of an integer snaps to that integer, so 1e-7 becomes 0 and 3 - 1e-7 becomes 3. When both rounded bounds meet, the column is written fixed: "FX BND x 0" in MPS, "x = 0" in LP. The same rule applies to binaries after clipping, so [0.5, 7] is written FX 1 and [0, 0.5] FX 0. It also applies to the semi-integer SC bound and its lower bound: [0.5, 4.5] gives "SC BND x 4" and "LO BND x 1". The tolerance has to come from the model's own environment, through QVXgetenv(model), because that is what its solves use. Continuous columns stay untouched, 0.5 and 2.5 included.

I could carry an integer column's fractional stored bounds in "*@" and "\@" comment lines, as binaries already do. I won't. A solve treats the rounded bounds and the stored ones identically, so the model read back is equivalent. Adding comment lines for every integer column would clutter files for no gain. So the round-trip promise gets one documented exception: an integer or semi-integer column's bounds come back as written. Binaries keep their existing comments with the original stored bounds. That comment is now needed in LP for [0, 0.5] too, since the plain line no longer says 0.5. The header comment on the file functions has to say all this, including the exception to "every value bit for bit".

For free rows I'll reuse the range-column form. A free row becomes "expr - %~range.K = 0", and "%~range.K" is declared free in the Bounds section. This is the machinery ranged rows already use, it avoids any magic number, and this library reads the column back as the row's sides. The reader must still accept files written before, where a free row appears as ">= -1e30", and read them as free rows.

Edge cases to get right: negative fractions (-2.5 rounds to -2), an interval straddling zero (-0.5 to 0.5 becomes fixed at 0), and infinite bounds, which must pass through as PL or no line. Signed zero on binaries must keep its "-0" comment. An integer interval with no integer inside it, say [0.2, 0.8], would round to lb above ub. I still need a look at how the solve side treats that, so the writer does the same thing.

The test table gains expected read-back bounds for the cases where they differ from the stored ones. New cases cover fractional integer bounds, negatives, a fixed result, tolerance snapping, a semi-integer column, and a fractional continuous column that stays as it is. A separate case raises MIP/IntegerTolerance to 0.1 and checks that [1.05, 3.95] is written "1 <= x <= 4". The LP rows test should expect the free row through "%~range.1" with a "free" bound. It should also rebuild the old ">= -1e30" spelling to confirm that older files still read the same.